Inside a Match, Search or MatchAll report handler, Format() gets its match from a separate path than during grep or merge. If the handler runs another single match, the outer report loses its match when that nested run ends. Format() should fill in whichever match is being reported, by any operation, and return empty outside a report.

Today the single operations keep their match in m_lastMatch. runSingle builds a LastMatch (its own copy of the subject, the results and a formatter) and moves it into m_lastMatch before calling ReportMatch. It then resets m_lastMatch afterwards. Grep and merge publish through m_currentMatch instead. If a handler calls Match inside its report, the nested run overwrites m_lastMatch if it reports a match, and then resets it to null. The outer handler's Format() then comes back empty. m_busy also covers only the engine call, not the report. So the two mechanisms nest differently.

I will drop m_lastMatch, and the formatter inside LastMatch, and have the single operations publish through m_currentMatch using RunScope. RunScope already saves and restores the published match and the busy flag across nested runs. LastMatch keeps its copied subject, so a handler that changes the string to match cannot leave the results dangling. Where Match, Search and MatchAll now live, and how Format gets its formatter, still need a check. A test should call Format() in a Match report handler, again after a nested Match inside that handler, and once more after the report returns, where it must be empty.